Several test files that use the main-window fixture each keep their own private helper for running a shell command and collecting its output, and their own short helper for turning a std::string into a QString. The tests should share one copy of each, so the duplicates go away and every test file gets them the same way.

Today the result-view test file defines command_output in an anonymous namespace. It runs a command through popen, reads stdout in 4096-byte chunks with fread and closes it with pclose. The startup-faults test file defines its own q() helper. Other tests spell out QString::fromStdString each time. Every test of this kind already includes the main-window fixture header, so I'll move both helpers there as inline functions in qvr::test. That avoids a separate support file for two small functions. Being inline keeps them ODR-safe across translation units.

The fixture header then needs cstdio and string. The local copies and the now-unneeded includes in the callers should be deleted. If they stayed, the unnamed-namespace definitions would hide the shared helpers from calls in those files. I'll keep command_output's behaviour as it is: it returns an empty string if popen fails and reads until fread returns zero. The existing print and startup tests, using the shared helpers, are enough to check that nothing changed.